The API handles only classic CAN. Adapters that speak the slcan FD extension cannot be given a data-phase bit rate. FD frames cannot be sent through them, and FD frames they receive cannot reach the application. Users on CAN FD buses need three things: a way to set the data bit rate on a handle, a way to send FD frames (KORVA_WriteFd), and a way to read FD and classic frames together in arrival order (KORVA_ReadFd). Existing programs that call KORVA_Read and KORVA_Write must keep working unchanged. Adapters or drivers without FD must refuse cleanly rather than misbehave.

Today KORVA_Write traces the call and zeroes *written, using a local scratch word when the pointer is null. It then rejects an unknown handle, a listen-only handle, and a null frame array with a nonzero count, before handing off to the driver's WriteFrame. KORVA_Read traces the call and reads RingCount. It clears the caller's array over count times sizeof(CanMsg) and fetches frames with GetMsgFromBuf, stopping quietly at KORVA_ERR_NO_ELEMENT. The ring itself is RING_SIZE CanMsg records. The ioctl requests live in kIoctlRequests, each entry carrying flags that say whether it needs a handle, a driver or an address.

The root limitation is that the ring stores only the classic record, so there is nowhere to keep a 64-byte frame. I want one ring of CanFdMsg holding both kinds, rather than a second FD ring. Two rings would lose the order between classic and FD frames, and KORVA_ReadFd has to deliver them in the order they arrived. So OpenAndRegister allocates RING_SIZE CanFdMsg records. The classic path converts on fetch: GetMsgFromBuf passes over FD frames, and the header promises those are counted in a status flag. That is why the early stop at KORVA_ERR_NO_ELEMENT can now also mean "the rest were FD frames".

Rather than copy KORVA_Read, I make its body a template over the message type, taking the fetch function as a parameter. Then KORVA_Read and KORVA_ReadFd differ only in the record size used in the memset and in GetMsgFromBuf versus GetFdMsgFromBuf. The preamble of KORVA_Write likewise becomes a helper returning the Device or null with the result code, so that both write calls keep the same trace line numbers and checks. Because the call name is now passed in, the trace format gets a %s.

KORVA_WriteFd must check frames before any driver sees them. It sends the prefix up to the first offending frame: Length above 64, an FD frame on a handle whose DataBitrate is still 0, or an FD remote frame. Each refusal is traced with its frame index. If the checks stopped short of the count and the driver succeeds, the call returns KORVA_ERR_GENERIC, so the caller learns how far it got from *written. A driver error is returned as-is.

A driver without WriteFdFrame still has to take classic records. For that case I convert them with ClassicOfFdMsg into a 64-entry stack array and send chunk by chunk. I add each chunk's count to *written and stop at an error or a short take. On such a driver DataBitrate should probably never become nonzero, so FD frames are refused before this point. The new ioctl entry needs a handle and a driver, and returns KORVA_ERR_NOT_IMPLEMENTED when SetDeviceDataBitrate is null. It passes the code carried in the pointer argument as an integer.

Elsewhere, DriverOps gains the two slots and CurrentDriverOps fills them with null. Device gains DataBitrate and a CanFdMsg ring, and SETTINGS_MAX grows so reconnection can replay the data bit rate. RX_LINE_SIZE grows to fit a 64-byte FD line. The serial driver's decoding and "Y" handling still need a look. Tests should pin down several things:
- KORVA_Read skips FD frames while KORVA_ReadFd returns both kinds in order.
- WriteFd on a non-FD handle sends only the frames before the first FD frame and returns the generic error with *written equal to that count.
- Listen-only and unknown handles behave as in KORVA_Write.
- A null written pointer works.
- More than 64 classic records through a driver without FD arrive complete.
- The ioctl on a driver without FD returns not-implemented.